A damaged or hand-edited compiled catalogue (.mo) in the language folders can make libintl read past the end of the file or loop forever during lookups. The program should refuse such catalogues and stay in English instead of crashing or hanging.

Today the domain is bound straight to its folder, so libintl loads any .mo it finds there. libintl trusts the header's offsets and counts and follows them wherever they point, including the string tables, the strings and the hash table. I want a check in this header: a predicate that says whether a catalogue lets lookups stay inside the file and terminate, and a bind function that points the domain at the real folder only if every language folder's catalogue for that domain passes. Otherwise it binds to a place with no catalogues, so texts stay English. It returns libintl's answer, like bindtextdomain. Checking in our code is better than trying to catch libintl's failure, which can't be recovered from.

To keep the check bounded, I cap catalogue size at 8 MiB and the number of folder entries examined at 4096. Beyond those limits the file or folder is not trusted. Tests should build variants of the compiled German catalogue. It must stay accepted as compiled, in the other byte order, and with no hash table. It must be refused when truncated, empty, with a wrong magic or revision, or with a string count that reaches beyond the tables. Callers that bind domains still need to switch to the new bind function.